Several places that hand pixel data to OpenGL each save the client pixel-store state, reset the unpack parameters and restore them by hand. The copies have drifted, and some reset fewer parameters than others. I want one consistent, exception-proof way to get known unpack settings, restored automatically afterward.

In ScreenFader::buildStipples the stipple pattern is unpacked when each display list is compiled. So the code wraps the loop in glPushClientAttrib(GL_CLIENT_PIXEL_STORE_BIT), sets alignment 1, zero row length and skips, LSB_FIRST false, and pops at the end. The same block appears in the dot drawing, LabelFont::drawBitmap (alignment 4), LabelFont::drawTexture, Texture::Share::upload and DsComet::drawDust. The copies disagree: drawTexture and the texture upload never reset LSB_FIRST, and the comet code resets only alignment and LSB_FIRST. Each also relies on reaching a matching pop by hand.

I'll use a small RAII guard. It pushes the client pixel-store bit and sets every unpack parameter in its constructor, with alignment as an optional argument defaulting to 1. Its destructor pops. The header is included in each caller. In buildStipples the guard lives for the whole loop, so it covers every glPolygonStipple compile. In drawTexture and upload it goes in an inner block, so the restore still happens right after the upload. A test should check that the unpack state after the call equals the state before, and that a caller's non-default alignment or LSB_FIRST does not change the stipple bits.